Each GL consumer has its own copy of the code that reads a shader's info log. The test helper that pulls a program's driver log reads it inline through looked-up entry points. I want one shared log reader used everywhere, so logs look the same and a fix lands in one place.

Right now driverLog finds the single attached shader through glGetAttachedShaders. It then asks glGetShaderiv for GL_INFO_LOG_LENGTH, sizes a string to that length, and calls glGetShaderInfoLog. Finally it trims the string to the written count. The probe code has its own shaderLog and programLog with slightly different handling: it uses a buffer of at least one byte and passes no written count. The still renderer has yet another log reader. Other callers are moving to the shared offscreen log helpers, so this test should use offscreen::shaderLog too, and I include its header here.

I keep the attached-shader lookup and the EXPECT_EQ on count, and hand only the log read to the helper. One thing still needs a look: whether the helper trims to the written length. The stand-alone copy I'm replacing did that trim, so a test that compares the log text could start seeing trailing NULs or a terminator. The still renderer also strips trailing newlines and spaces itself, so callers probably shouldn't assume the helper does. A test should pin down that a failed compile yields non-empty log text.